The test sources cannot be compiled together as one combined translation unit. Several test files define file-local helpers with the same names and parameter lists but different return types or template-ness: a script writer, a "which error did this task end with" helper, a fake-tool environment guard and a mebibyte constant. Each works alone, but they clash once the files are merged. The tests should build cleanly in that mode without changing what any of them check. The helpers in the qemu-img tool test need names that cannot collide with those in the other tests.

This test file has, among others, two helpers in an anonymous namespace. `writeScript(path, body)` returns void and uses QVERIFY to check that the file opens. `failureOf(Task<void>)` runs the task and hands back the HalvaneError it ends with, if any. The `locating` test and the failure cases for `QEMUImageTool::createQcow2` use both. Other test files use the same names. The guest-disc test has `writeScript` returning bool, plus a templated `failureOf<Error>` that takes a `Task<std::optional<QString>>`. The image-converter test has a templated `failureOf<T>`. Anonymous namespaces keep these apart only while each file is its own translation unit.

The build probably merges test sources, as a unity-style build does. In that case the names meet in one unit. Two `writeScript` functions that differ only in return type cannot be overloaded, and the mix of plain and templated `failureOf` functions makes overload resolution ambiguous or conflicting. So this file stops compiling through no fault of its own. The same goes for a `MiB` constant and a `FakeToolSettings` class elsewhere, which are being renamed in the same pass.

I could move the helpers into a shared test header. That would not fit well, because they really differ: one script writer verifies with QVERIFY, the other returns bool for the caller to check, and the `failureOf` variants take different task types. Unifying them would change test code beyond the build fix. A named namespace per file would also work, but renaming is the smallest move and keeps every call site plain. I add a suffix naming the component under test: `writeScriptQEMUImageTool` and `failureOfQEMUImageTool`. The other files get matching suffixes such as `QEMUGuestDiscs` and `QEMUImageConverter`, or a prefix like `VMClone`, so the suffix is clearly unique in any merged unit. The guest-disc file keeps its own `writeScript`. If that is the only one left with that name once this file's helper is renamed, it no longer collides. That still needs a check across the remaining test files.

Every use in this file must follow the rename. That means the emulator stub in `locating`, the `failing` and `garbled` scripts, and the four `failureOf` calls covering the unreachable folder, the failing script, non-UTF-8 stderr and the missing tool. The `missing` call spans two lines, so its continuation indentation may need tidying, but that is purely cosmetic. The helper bodies stay as they are: the same file writing, the same `runTask` and catch logic.

Behaviour must not change, so the existing assertions are the test. The kinds stay `vmStartupFailed`, and the error texts keep the same prefix, the "qemu-img: " lead, the preserved line breaks and the empty message for garbled output. The real proof is building in the merged mode and getting no redefinition or ambiguity errors. After that, the normal per-file build should still pass the same checks.